The test servers we have cannot imitate the plain HTTP servers people really run. Examples are a server with a short listen queue and a single accepting thread, like python3 -m http.server, and servers that close the connection after each answer, whether HTTP/1.1 with "Connection: close" or HTTP/1.0. Because of this, a dashboard that silently drops plugins against such servers goes untested. We need a test server that behaves like these and reports how many connections and requests it saw.

This header declares the test servers. HttpServer is one of them, and the existing RawServer reports connection_count. HttpServer does not produce the shapes of server that matter here. A listen backlog of 5 with a single acceptor means connections offered faster than they are accepted can be dropped. Servers that close after every answer force the client to open fresh connections. I want a separate class that owns its sockets. It takes an options struct with listen_backlog (default 1024), a Reuse mode (KeepAlive, Close, Http10) and a per-answer delay. Adding these knobs to HttpServer would mean changing a server that other tests depend on. Routes match on the exact path with the query stripped, anything else gets 404, and each answer goes out in one write with a Content-Length. Setting routes after the first request is not supported. The header comments should say so.

For counting, I record the connections accepted, the peak number open at once, and the requests. A connection stops counting as open once the client closes it, or once the server has sent the answer after which it closes. Each connection gets its own thread, and stop has to wake delayed answers. A dashboard test should pin this down: with a backlog of 5 and a 20 ms delay, 300 plugins must all be listed over repeated runs, and the catalog must not be reported offline.